The helper that counts open agent windows by enumerating top-level windows probably fails to build, or risks a mismatched callback, on 32-bit Windows targets and on toolchains other than MSVC. It should build the same everywhere and keep returning the same count.

AgentWindowCount passes a captureless lambda straight to EnumWindows and relies on it converting to WNDENUMPROC. That type expects the CALLBACK (stdcall) calling convention. On x64 this makes no difference. On 32-bit x86, a lambda's implicit conversion gives a pointer with the default calling convention. As far as I know, MSVC quietly supplies conversions to other conventions, but GCC and Clang probably do not, so the call does not compile there. I could try to force the convention onto the lambda with attributes, but that syntax varies by compiler and is awkward to read.

So I am moving the body into a plain function declared BOOL CALLBACK, which is portable and clear. The logic stays the same. It reads the class name into a 16-wide buffer, compares it with "TAgentForm", increments the int passed through the LPARAM, and always returns TRUE so enumeration continues. The function could be made static or put in an anonymous namespace, and I still need to check how the rest of the file handles internal linkage. A test should confirm that the x86 build succeeds and that the count still matches the number of TAgentForm windows, including zero.